The HTTP tests build a bare TIdHTTP and then set it up through a test-only helper that copies how the application configures its client. The two setups can drift apart, so the tests might not exercise the client the application really uses. The tests should run against the application's own update client. Test support helpers should also sit under a single test namespace.

Right now the cancel fixture holds a plain TIdHTTP member and calls test::ConfigureAsApplication on it in its constructor. That helper duplicates the application's client configuration inside test support, and nothing forces it to stay in step with the real code. The application already builds its update client through app::MakeUpdateClient. So I'll have the fixture own the unique_ptr that function returns and bind a TIdHTTP& client to it. The fixture's members stay in declaration order: owned comes before client, and both come before anything that uses them, so the constructor can still assign OnWork safely. The same swap is needed in the response and interop tests, and then the old helper header can probably be deleted.

Alongside this I'm moving the fake message pump from net::testing into yeroup::test. Its base class then has to be written as net::IMessagePump. In this file the only change is the pump member's type, but the other users must be updated as well. Those are the net tests with their using-declarations and Gate/LoopbackListener. The cancel tests themselves should behave as before, now on the real update client.